When the server is told to stop (for example on SIGTERM), every open connection is closed at once. A task that is already running still finishes, but its answer is thrown away, so the client never learns the outcome of a request the server accepted and may even have committed. A stop should instead refuse new connections and requests right away, let the requests already taken be answered and sent, and close each connection once its answer is out. This wait must have a configurable limit so a stuck request cannot hold up the stop forever.

Today Stop() sets stopping_, wakes the loop and then, under loopMutex_, calls CloseAll() before joining the workers. Any running task finishes with its answer dropped, as the comment there says. The header documents the same behaviour. The cause is that there is no step between "serving" and "everything closed". I want a drain phase at the start of Stop(). It runs only when the server was started, has workers, and is not already stopping. The drain closes both listeners under the loop mutex, with epoll_ctl DEL before close, and sets -1. It sets a draining_ flag so that Parse() takes no further request. Then it polls under the mutex: close every connection that is not Busy() and has nothing left in out, and finish when connections_ is empty, running_ is 0 and jobs_ is empty. I chose polling with a short sleep over signalling from the workers because it needs no new coordination with the answer path, and a stop is rare.

There are edge cases. Handle() may still get a listener event after Drain closed the fd, so the listener cases must return when the fd is negative. A connection whose answer is half written must stay open until outPos reaches out.size(). A connection holding unparsed input is closed, because its request was never taken. When drainTimeout runs out, I log a warning with the count of connections left, and the old CloseAll path handles whatever remains. The option defaults to 15 seconds. The config mapping should set it to the stop grace plus a margin, so statements ended at the grace still get answered.

A test should hold a DB lock so a task is surely running, send SIGTERM, and check one thing while the task waits: new connections are refused. Then it should release the lock, expect a successful answer, expect a clean exit with code 0, and expect nothing after the answer.